The update code that finds, downloads and installs program updates builds every user-facing text from Russian string literals written inline: errors for missing or oversized files, bad version or package names, folder create, delete and copy failures, progress captions, log step names, the "update installed" notice and the offer dialog. Several of these texts are copied word for word into the file-operation code. Nothing can be translated or reworded in one place, and copies drift apart. All these texts should come from the project's shared message set, while the current wording and placeholders stay exactly as they are.

Right now each message in this file is a literal passed straight to Fmt, EError, EOSError, StartStep or TProgressGuard. Most take placeholders: FileNotFound and FileTooLarge take one path, RemoveFolder takes a folder and a system error text, and FetchToFile's copy failure takes source, target and error. The copy step in CopyIntoProgramFolder takes three arguments: the "*.*" mask, the scratch folder and the program folder. The offer question in CheckForUpdates is built by concatenation. It uses a "current version" prefix, a "\rnew version" label and a "\r\rdescription" label, and then each description line follows after a "\r".

The problem is that this text is scattered and duplicated. The "Копирование \"%s\" в \"%s\"", "Копирование … из … в …" and "Поиск файлов \"%s\" в каталоге \"%s\"" patterns also appear in the file-operation and search code, and "Ошибка создания каталога" appears twice in this file alone. Any rewording or second language means hunting down every literal. Because the other modules move to the same catalogue at the same time, I want this file to use the same identifiers. Then a log step named by the updater reads exactly like one named by the generic copy routine.

I use a typed message identifier looked up through a single accessor, not wrapped literals with a runtime string key. With an enum, a typo is a compile error and it is obvious which texts are shared, so CopyToStep, CopyFromToStep, SearchFilesStep and CreateFolderError are reused rather than redefined. Fmt already takes a format string followed by an argument list, so I only swap its first argument. The call shapes and argument vectors stay as they are. Where a message has no placeholders, as with the search progress caption and the invalid public key error, the looked-up string is passed directly.

Placeholder discipline is the main hazard. Each catalogue entry has to keep the same number and order of %s markers as the literal it replaces. Otherwise Fmt gets mismatched arguments. This matters most for CopyFromToStep, which has three, for CopyError, which has three, and for both uses of CreateFolderError: FetchToFile's and InstallUpdate's scratch folder, where the error code falls back to EEXIST. UpdateInstalled carries embedded "\r\r" separators, and the two offer labels after the prefix carry leading "\r" characters. These control characters must survive in the catalogue text, or the dialog layout collapses. The accessor probably returns a std::string, so the offer question can still be built with + exactly as before.

Nothing else in this file's logic should move. RemoveFolder still returns early when the folder is missing, ReadWholeFile still compares size against limit, and CheckVersionName still rejects the same names. Only the text source changes. The include for the message header has to be added here and in each sibling file that switches over. I need to check that the catalogue defines every identifier used here with text matching the old literals.

A test should pin the default-language output to the previous strings. FileNotFound on a known path, UpdateInstalledText on a sample description, and the CopyIntoProgramFolder operation name should produce byte-identical text. A test on the offer question should confirm the "\r" separators. A smaller check should cover each identifier that takes arguments, making sure it contains the expected count of format markers, so a later translation cannot silently break a call site.